The table in the `linksOutsideLatin1` test explains only some of its rows, using trailing comments. One of those comments forces a row onto two lines. The encoding rule for links should be stated once, covering every case the table checks, so readers can see what `wire::linkBytes` is expected to do.

Today the test explains the table in two places. A trailing comment on the "café" row says Latin-1 stays single bytes, and that comment pushes the row onto two lines. Another trailing comment on the emoji row says a pair is one character. The Cyrillic row and the lone-surrogate row have no note at all, so a reader has to work out for themselves that the rest becomes percent-encoded UTF-8 and that `QChar(0xD800)` becomes `%EF%BF%BD`, the replacement character.

I will move the explanation into a single comment above the test method. It will state the whole rule: Latin-1 stays single bytes, anything else goes as percent-encoded UTF-8, a surrogate pair counts as one character, and a lone surrogate becomes the replacement character. Then each row can sit on one line where it fits. The expected bytes and the `QCOMPARE` loop stay exactly as they are. This is a readability change only and alters nothing the test pins down.